The program's start-up and shutdown have several gaps. If the fullscreen switch fails, the program acts as if there is no display switch, so answering yes at exit neither minimises the window nor opens the studio's site. If the splash fails, the main window never appears. If the main window itself cannot be shown, the program dies silently instead of saying why. A session signal such as SIGTERM at logout, SIGINT or SIGHUP ends the program without giving back the screen, the locked keys or the music. Each of these should be handled properly, and each should be covered by startup and shutdown tests.

Today Form_Load calls enter_fullscreen first and only then sets display_ddraw to true. When enter_fullscreen throws, run_trapped swallows the error and the flag stays false. The shutdown path then treats the run as if the switch never existed, so a yes answer skips minimise_main and the site. The existing test, AScreenThatCannotBeTakenSkipsTheSecondWait, even asserts that display_ddraw is false. I want the flag set before the attempt, so that failing to take the screen still counts as a switch. That test now expects true and carries an explanation in its message. AScreenThatCouldNotBeTakenStillStepsAsideOnYes pins the full log: leave_fullscreen, lock_release 7, minimise_main, the site open, and lock_release 7 again.

The old NoDisplaySwitchMeansNoMinimiseAndNoSite test relied on a failed fullscreen to get display_ddraw false, and that route no longer exists. I keep the case by running start-up, forcing display_ddraw to false by hand to model a load that ended before the switch, clearing the log, and clicking Da. The expected outcome is still only the lock release, with EndProgram thrown.

The splash problem has the same cause. Showing the main window sits inside the single trapped block, after the splash, so any earlier failure skips it. I could wrap each step in its own trap, but the established rule is that the first failure ends the load silently. So I keep that rule, move the window showing into its own function, and retry it after the block if m_main_shown is still false. If the retry fails too, the program cannot do anything useful. It should print a line mentioning "main window" to a diagnostics stream, which defaults to std::cerr and can be redirected in tests, and then end with status 1. The tests check that with a failed splash, run() returns -1, show_main is logged and enter_fullscreen is not. With fail_main, run() returns 1 and the message contains "main window".

For signals I add EndRequest to the input variant. Handling it gives back what the program holds, in this order: leave fullscreen (only if the main window was shown), release the key lock if a hook was installed, close down the music, and end with 128 plus the signal number. Each step is trapped on its own, so one failure cannot skip the rest. There is no minimise and no site, because the user did not say yes. One test posts signal 15 after eight seconds, so it arrives once the load is done, and checks the return value of 143, the order leave, release, audio, and that nothing was minimised or opened in the browser. A second test posts signal 2 during the splash and expects no leave_fullscreen but still the lock release. This probably depends on the fake clock delivering posted events during the waits, which I need to confirm.

Related pieces change alongside. run_trapped catches std::exception, so bad_alloc or length_error inside a handler cannot escape; only EndProgram gets through, and the router test covers that. The key hook records events the lock examines. The SDL display test checks that swallowed keys do not leak, and the asset check gains a test for file lengths past 4 GiB.

Finally, the include of support/installed_assets.h moves so the includes stay in alphabetical order.